Range warnings on input data (for example "WARNING : RANGE OF PARAMETER IN SOIL DATA") say only that some value is out of range. They don't say which record or field is wrong, what the value is, or what the allowed bounds are. Users must search the input by hand. Each warning should name the first offending value with its bounds and say how many more values are off. The same goes for file-open failures, which should give the system's reason.

Today CompleteAndCheckSoils and ReadSectionGroup fold every check into a single bool through a local Outside helper. That reduces the warning to "RANGE OF PARAMETER IN SOIL DATA" with no detail. I want one line per group, not one line per value. I also want to keep counting the warning once. So I'll add a small RangeNote class declared in this header. Each group's check calls Check(record, field, value, low, high). The class keeps the text of the first failing value, such as " : SOIL 1 FRICTION ANGLE(TOP) = 85 (0 TO 70)", and counts the rest as " AND n MORE". Any() replaces the bool. The old Outside test was v < low || v > high, and the comparison should stay exactly that so values on a bound still pass. Numbers are written with blanks trimmed.

The soil text starts with "WARNING", and ReportMessage adds " ***** WARNING IN ". That would print the word twice in the listing, so a text that already names its kind should skip the prefix. In the same spirit, SystemReason(errno) adds " (reason)" to the CANNOT OPEN and CANNOT CREATE texts, and returns empty for 0. Tests should pin down the exact warning text, including the "AND 1 MORE" suffix, and its appearance in the run summary box.